When an image is rebuilt with a new layout and the Apple partition map is kept (it is only dropped when HFS+ is dropped), the map's entries still hold the old start blocks and block counts. The resulting image is inconsistent for anything that boots or mounts through the map. Each kept entry should describe where its data now lives. An entry that cannot be relocated should be reported as dropped.

Today RetargetSystemArea handles the Apple partition map in one case only. When HFS+ is dropped, it zeroes the map blocks and records the drop. In every other case the map is left alone, while the GPT and probably the MBR get retargeted through the boundary `map` callback. So I add an else branch for the kept map. It walks entries 1 through apm_entries, each one apm_block bytes in, and skips any block without the 'PM' signature. It reads the big-endian start at offset 8 and the count at 12, both in map blocks. These are scaled to 512-byte units by apm_block/512. The start goes through `map` with false and the end with true, the same way the GPT is presumably mapped.

If either lookup fails, or end < start, or a result is not aligned to a map block, or it overflows 32 bits, I push "Apple partition map entry N" onto out.dropped and leave the entry as it is. Otherwise I write back the new start and count. The data count at 84 is updated only when it equalled the old block count, so a smaller data area keeps its own value. A test should take a kept-map image whose data moves and check the rewritten offsets at 8, 12 and 84. It should also cover an entry that falls outside the mapping and is reported as dropped.